After a switch copies files into place, the fingerprint records for those copies should be saved so later content hashes can reuse them instead of rehashing. Recording a copy needs the same wall-clock nanosecond time that content hashing stamps its records with, and that clock reading is currently private to the recorded-fingerprints code.

Right now `RecordedFingerprints::content_hash` takes its record time from a `now_ns` helper kept in an anonymous namespace in its own source file. It reads `std::chrono::system_clock` as nanoseconds since the epoch, before the walk looks at any entry. The new copy-record saving also has to stamp `taken_ns`, in that case after every change the switch made to its copies. Both stamps get compared against entry modified and changed times in `vouches_for`, so they must come from the same clock in the same units. A second private copy of the helper could drift, so I am moving it into the fingerprint record source next to `stamp_of` and `vouches_for`. There it becomes `record_time_now`.

Both the copy saving and content hashing then call this one function, and `<chrono>` moves with it. The helper still sits near an anonymous namespace here. I need to check that `record_time_now` is actually declared in the header and defined outside that namespace, or the other files will not link. A test should show that a record taken with this clock vouches for an entry whose times fall before it.